Today a document's sections find the MIDI window to send through via a process-wide "current transmit window" that callers must set, in a scoped way, before loading a project. This is easy to get wrong and ties every document to one global. Each document should instead be told directly where its sections send.

Right now the Send command installs the window with TransmitWindow::CScoped before it builds a CQuenleyDoc. The comment explains why: sections take the window when they are made, so it has to be in place before LoadProject runs. The test and the fuzzer follow the same order, or in the fuzzer's case build the document with no window at all. This hidden ordering rule is the problem. I'd rather pass the queue to the CQuenleyDoc constructor, keep it on the document, and let the document give it to every section it holds now or takes in later. I'll also add SetTransmitQueue for cases where the queue is set after construction.

To make this work, CMidiWnd implements a small CTransmitQueue interface. It answers MessageChannel from GetMidiChannel, and QueueMessage wraps the bytes in a CSysExItem with their keys, where a block gets its param key from BlockKey. After that, this file only needs to construct the document with &wnd and stop including TransmitWindow.h. Null still has to mean sending nothing. The queue must outlive the document, and wnd does outlive doc here. OnCloseDocument no longer closes the port; that is now up to the queue's owner. That could matter in other callers, which I still need to check. A test should confirm that sections loaded from a file really reach the receiver's port.